Start-up wiring between subsystems depends on call order. The material editor looks up the live output and the fixture window at install time, and if either is missing the feature quietly does nothing. Start-up should build every window first, then wire them, and a missing one should be reported as a program fault instead of leaving a feature dead.

Today InstallLiveOutput builds the LiveHost, installs its live and demo scheduler work, reply handlers, window-switch hook and the 设备 menu's 测试窗口, and only then pushes it into app.owned. InstallMaterials calls FindLiveHost and FindFixtureWindow while it installs, so the result depends on whether those installs already ran. A null fixture window is skipped silently, and the host could be absent too. The root cause is that building and wiring happen in one pass per subsystem.

I am splitting this into CreateLiveOutput, which only constructs the host into app.owned, and ConnectLiveOutput, which fetches it with Require<LiveHost>(app, "现场输出") and does the rest. The device install calls both halves in matching places. The material editor's connect step uses Require instead of FindLiveHost. I am keeping FindLiveHost because other callers may still want a nullable lookup. A test should check that a missing LiveHost aborts start-up with its name, and that the scheduler order inside the 110 ms slot stays the same.